Number text conversion relies on floating-point std::to_chars and std::from_chars, which some standard libraries we build with probably lack. The same shortest-decimal formatting also exists twice, once for canvas traces and once for numberToText. Both should share one portable implementation.

Right now canvas_call.cpp has a shortest template that calls std::to_chars with chars_format::fixed into a 512-byte buffer and exposes shortestText for float and double. numberToText in conversions.cpp repeats that code, and textToNumber parses with std::from_chars. For out-of-range results it uses hasWholePart to choose between overflow and zero. I plan to move shortestText into a core decimal-text unit and include it from canvas_call, run_call and conversions. The declarations in canvas_call.h go, and numberToText keeps its special case for zero and negative zero.

For parsing I'm switching to fast_float::from_chars in fixed format. It rounds correctly, turns a value that is too large into infinity and one that is too small into 0, so hasWholePart goes and overflow becomes a check with std::isinf. Tests should pin round-trips such as "425.46368" and "600000", a huge literal raising overflow, a tiny one reading as 0, and trailing junk still raising typeMismatch.